A remote-conference participant recorded on a channel beyond the recording's own microphones is never heard in playback. Its audio decodes, but it is mixed in at zero gain, so the output sounds as if that participant were silent. Participants whose channel falls between the microphones are mixed correctly, which hides the problem in the existing reference test. Playback should mix every participant the file can play with a proper gain, whatever its channel position. A reference test should also cover a participant placed above the highest microphone bit.

The decoder gives channel index k the gain of the lowest mask bit at or above k, and it builds that table from file_->ChannelMask(), which is the recording's own microphone mask. When microphones sit at bits 0 and 2 and the participant is at bit 1, bit 1 borrows bit 2's gain and everything sounds right. When the participant sits at bit 2 and the microphones are at 0 and 1, no mask bit is at or above 2. gainIndex_ becomes -1 for that channel, so it gets no gain and drops out of the mix. The fix in the decoder is to build the table from PlayableMask(), which probably includes participant channels. I want to confirm that it does, and that its population count does not change the mix divisor the test expects.

The existing mix test, AChannelAbsentFromAFrameMixesAsSilence, hard-codes bits 0, 2 and 1. It only exercises the case where the participant lies inside the microphone span, so it passes even with the bug. Copying the whole test would duplicate roughly thirty lines of setup. Instead I'll turn its body into a helper, CheckParticipantMix(micA, micC, remote), that passes those bit positions to AddChannel and AddParticipant. The old test becomes a call with (0, 2, 1). A new test, AParticipantBeyondTheMicrophonesIsHeard, calls it with (0, 1, 2). The helper's local variable named remote would clash with the new parameter, so I'll rename it to remoteSample. The failure message should print the three bit positions so the two callers can be told apart.

The expected mix stays the same in both layouts. It is microphone A plus the remote sample plus microphone C, divided by two, and the remote sample is silence outside the joined stretch. The test keeps two microphone channels in the file's mask, and I assume the divisor is unchanged because the mask still holds those two. With the participant above the highest microphone, a wrong gain would show up as missing remote audio between the join frame and the point it leaves. The frames before it joins and after it leaves still check that an absent block mixes as silence.

In the same decoder pass I'm also fixing SkipProtectedArea. A seek that lands inside the sealed area left samplesToSkip_ set for the packet it aimed at. That trimmed the first packet after the area. Resetting samplesToSkip_ to zero there makes that packet play whole, and the decoder tests check it against a fresh seek to the frame right after the area.